The test ATimedOutShellCommandLeavesNothingRunning is flaky on slow or heavily loaded machines. Its 300 ms shell timeout can fire before the backgrounded sleep's pid is written. The test then fails for reasons unrelated to what it checks. It should pass reliably under load while still checking that a timed-out command leaves no process behind.

Right now the test runs "sleep 30 & echo $! > pidfile; wait" through QtUserSeam::RunShell with a 300 ms timeout. It expects timedOut to be set, then opens the pid file with ASSERT_TRUE and probably checks that the recorded process is gone. The weak point is the pid file. If the shell is slow to start, 300 ms can run out before the echo writes the file. Then the test fails on the file open or finds an empty pid, even though the kill logic is fine. That is a race against machine load, not a product bug.

The fix is to raise the timeout to 3000 ms and add a comment on why. A timeout is still guaranteed, because wait blocks on a 30-second sleep, so timedOut stays meaningful and the cost is a few seconds of test time at most. Polling for the file instead would not work here. RunShell is a blocking call, so nothing can run until it returns, and a longer budget is the simplest reliable option. What the test pins down stays the same: timedOut is true, the pid file exists, and the child sleep is no longer running.